After a session drops for a network reason, the main dialog apparently always tries to come back by itself, and callers cannot switch that off. Users need a way to disable self-reconnect and to cancel one that is already waiting, while keeping today's default.

Main_Dialog carries connection state such as m_cameUp and m_wasReset, but it has no per-dialog setting that says whether a network loss may trigger a reconnect. setConnInfo returns early while m_isConnected is set, so I can't carry this choice in with the connection details. It needs to be a separate main-thread setter that works at any time, including mid-session. I'm adding m_autoReconnect with a default of true so current behaviour doesn't change, plus an inline autoReconnect() getter and a setAutoReconnect(bool) defined next to disconnect().

For now the setter only stores the flag. The header promises that switching it off stops a reconnect that is already waiting, so the reconnect path still needs a look. It should check the flag before it fires, and whatever pending wait or timer it uses probably has to be cancelled on false. Switching it back on while disconnected should probably not start anything on its own. A test should pin down four things. The default is true. With the flag off, a network loss leads to no reconnect. Clearing it during a wait stops that attempt. A user-initiated disconnect() is unaffected.